Every modal window in the windows folder carries its own copy of the same unload-and-show plumbing. That covers customize sounds, about, credits, congrats, welcome, high rollers, the view-high-rollers prompt and Mosk. The copied parts are the close-box and Esc handling, a guarded one-time Unload that hides the window, and a Show function that loads the form, runs it modally and cleans it up. The copies have drifted apart in small ways. I want this lifecycle defined once, so each window keeps only what is particular to it and behaviour stays uniform.

In frmCustomizeSounds, reject() routes Esc through cmdCancel_Click. closeEvent accepts the event and calls Unload, and Unload checks an `unloaded` flag, sets it, hides the window and schedules deleteLater. ShowCustomizeSounds creates the window, calls Form_Load, runs it through platform::dialogs().ShowModal while holding a QPointer, and deletes it afterwards if it still exists. The same code sits, lightly varied, in every other modal form. Some forms also queue Form_Activate from showEvent, and some call Form_Unload from closeEvent. frmWelcome used to force a close() after the modal returned, so that Form_Unload ran once.

I'll move all of this into a shared ModalForm base with a virtual Unload, an IsUnloaded() accessor and a ShowModalForm<T>() template. Most of the Show functions then shrink to a single call. Forms that extend Unload, such as frmAbout exiting its nested loops, call ModalForm::Unload first. In this file eventFilter switches from the raw flag to IsUnloaded(), and the QCloseEvent and QPointer includes go away.

Whether Esc still means Cancel here depends on how the base treats reject(). The "close box and Esc leave without keeping anything" comment remains, and the base needs a look to confirm that Cancel semantics are kept. Tests should pin down three things. Esc, the close box and Cancel all discard changes. Unload runs exactly once even when close and reject overlap. The window is deleted after ShowModal returns. Backspace should still be ignored once the form is unloaded.